The changelog parser tests build their plain, bold and italic fonts as file-scope constants. Those constants are created during static initialisation, before JUCE's typeface cache exists, so constructing them reaches into state that is not set up yet. The test binary depends on initialisation order to work at all, and a sanitizer build is likely to flag it. The fonts should be created only once JUCE is ready. The run descriptions ("P[…] B[…] I[…]") and every assertion in the changelog tests must stay exactly as they are, so that only the timing of font creation changes.

Near the top of the test file there are three namespace-scope constants: plainFont, boldFont and italicFont. Each is a juce::Font of size 10 with a plain, bold or italic style. Because they are globals, they are constructed during static initialisation, before main and before any JUCE setup runs. Constructing a juce::Font reaches into JUCE's typeface cache, and at that point the cache does not exist yet. So the test binary starts by touching an object that is not there. That is undefined behaviour, and whether it shows up depends on initialisation order across translation units. It could crash, or a sanitizer could report it, before any test even runs.

The simplest fix is to delay construction until a test actually asks for a font. I'll turn each constant into a small function that returns a fresh Font with the same size and style. A function-local static would also delay construction, but it would keep a Font alive until static destruction, and that runs into the same lifetime problem in reverse when the cache is torn down. Creating a new Font on each call costs almost nothing in a test and avoids both ends of the problem. Moving the fonts into a fixture is another option, but describe() is a free helper used by several TEST bodies, so free functions keep the change small.

This depends on juce::Font equality comparing by value. describe() tells runs apart with a.font == boldFont() and similar checks, and the EmbeddedChangelog test checks that the attribute after a bold lead-in equals plainFont(). Two Fonts built with the same size and style should compare equal even when they are separate objects, but I still need to confirm that == compares the font's properties and not its identity. If it compared identity, every tag would come out as "?".

Every place that uses the fonts needs the call form instead of the bare name. That covers describe(), the appendInlineRuns calls in InlineRuns, InlineRunsOnlyAppend and EmbeddedChangelog, the runs.append of "before " in InlineRunsOnlyAppend, and the plainFont comparison in EmbeddedChangelog. The colour constants such as colorHighlight3 and colorLight1 are also used here. They may be file-scope globals too, but juce::Colour does not depend on a typeface cache, so they probably don't need the same treatment. I'll leave them alone. The comment above the fonts should say why they are created when needed, so nobody turns them back into constants later.

No new test is needed. The existing tests already check the exact run descriptions, the appended text, and that justification and word wrap are kept. If those still pass unchanged, the fonts are equivalent, and the binary now starts up without touching the typeface cache early. A sanitizer build is a good way to confirm the startup problem is gone.